Outside tools can already get the live state of the player as compact JSON, but they cannot get two other things the window shows. One is the day strip, meaning each lamp group's colour across the day. The other is the schedule listed in start order. A remote page or script that wants to draw the same strip, or list the entries the way the user sees them, has to reimplement the schedule logic and may disagree with the lamps. I want both available as JSON documents in the same compact UTF-8 style as the state document. They should agree exactly with what the lamps do.

Today the state module builds one JSON document from a TPlayer. It has helpers for times (StateTime) and colours (HexColor, which takes the red value from the lowest byte). Lamp groups come from LampGroups over the player's entries, and CalcGroupColor gives a group's colour at a given millisecond from the sorted entries. The window's strip is presumably built from the same pieces. So the safest day document samples CalcGroupColor on player.SortedEntries() rather than re-deriving colours from the raw list. Otherwise list order could leak into the result when the list isn't sorted by start.

For the strip I divide the day into `steps` equal parts and take the colour at the start of each part. The time is DayLength·i/steps, computed in 64-bit so the product can't overflow, with steps clamped to at least 1 so a zero or negative count doesn't divide by zero. The default is 96. Each group is emitted with its three channels and its colour array, in the order LampGroups returns them, like the state document does.

For the entries list I keep the player's list untouched. I stable-sort an index vector by starttime so ties keep list order, and each entry reports its original list position as "index". That lets a client still address the entry by its real position when editing. Each entry carries name, start as HH:MM:SS, colour and its three channels. An empty schedule must give an empty array, not null.

The tests reuse the SkyAndLamps fixture. With 48 steps (half-hour slots) I check the step count, the two groups and their channels, and sample colours at hh:30. By then every entry starting at hh:00 has taken effect, so the sky is white by day and dark blue at night, and the lamps are off by day and warm at night. I also compare every slot with CalcGroupColor at i·1,800,000 ms, which is 1,800,000 ms per half hour, and check that the default gives 96 colours. For entries I pin down the start order against list indices 1, 0, 3, 2. I spot-check start, colour and channels, and check that an empty player gives {"entries":[]}.